This header does not match the project's automatic formatting style. Some comment lines run past the column limit, and the include block is grouped differently from what the formatter produces. Running the formatter therefore rewrites the file. The file should pass a formatting check untouched, without changing any code.

Some comment lines in the header are too long for the formatter's column limit: the top description of the laid-out report, and the two lines of the Text entry in the `ItemKind` primitive comment. A blank line also separates the Qt includes from `<cstdint>` and `<vector>`, and the formatter's include grouping probably merges them into one block. None of this affects compilation. It only means a format pass produces changes in this file.

I could rewrap the comments by hand so the aligned "Text:" bullet reads nicely. But a hand-wrapped version may not be what the formatter outputs, and the next run would rewrite it again. So I'm accepting the formatter's exact output, even though it leaves "textLeft" alone on a line and breaks the bullet's hanging indent. Other files are probably being reformatted in the same pass and still need a look. Nothing in `ItemKind` or the includes changes. The check to pin down is that the formatter reports no changes on a second run and the build is unaffected.